The decoder is about to confine itself before it reads a picture, and it will probably need to know which font files libwmf reads for metafiles. Today that list of standard fonts exists only inside the check that reports missing metafile fonts. There should be one list that both the check and the confinement use, so the two cannot drift apart.

Right now metafile_fonts_problem keeps a local static array of the thirteen Nimbus and StandardSymbols Type 1 files that libwmf maps every metafile font onto. For each name it runs access with R_OK on font_folder + "/" + name and collects the names it cannot read. That is fine while this check is the only user. But the decoder will now confine itself before reading the picture, and that confinement probably has to allow reads of exactly these font files, or metafiles will fail to render. Keeping a second copy of the names in the confinement code would work until someone edits one copy and not the other.

So I'll move the array into a small shared header under platform/posix and include it here. Inside the header the array needs a name of its own. The loop and the access check stay the same, and only the source of the names changes. Allowing the whole font folder in the confinement would avoid sharing anything, but it grants more than libwmf needs. Where the confinement lives, it should include the same header. A test should check that this function still reports the same missing names for a folder that lacks some of the fonts.